When several versions are merged one after another, each next version is merged against an ancestor that every version so far shares. That base is often far too old, so edits a later version already took over come back as conflicts or duplicated lines. Each step should use the base git would pick for a merge commit.

Right now `newestCommon` takes `a` and `b` and keeps only the versions in the ancestry of every node in both. The recursive merge passes in everything merged so far (`done`) plus `next`. That means the base must be older than all of them, and one unrelated side can push it back to the root. Say P and Q both come from R, and N comes from P. When N is merged into the merge of P and Q, the base comes out as R instead of P. N's copy of P's edits then looks like a fresh change. The merge of `done` really goes on from the union of their ancestries, the same way a git merge commit's past is the union of its parents' pasts.

So I will change the signature to take `merged` and a single `next`. It will unite the ancestries of `merged`, intersect that with `next`'s ancestry, and then take the newest of what is left. I also need to update the caller and the header comment. An empty `merged` probably just gives an empty result, where the old `all.first()` assumed at least one node. A test should pin down the P/Q/N case and check that it picks P rather than R.